When the headless scheduler is started under a service manager, a signal that arrives right after the process starts can be lost or end the process. One example is a reload sent immediately after start. The headless mode should handle such signals from the very first moment of the process, not only once setup has finished.

Today main goes straight to wantsCommandLine and then builds a QCoreApplication. Signal handling for the scheduler is probably installed later, inside the command-line path, once parsing and setup are done. Until then a signal such as SIGHUP or SIGTERM gets its default action. So a systemctl reload issued right after start can kill the process instead of being treated as a reload. The fix is to start catching scheduler signals before anything else runs. I do that with a plain strcmp scan of argv for "--headless", calling a small schedulersignals::catchFromNow() entry point. QCommandLineParser is not used for this because the existing parsing runs inside the command-line path, which comes too late.

The check is deliberately crude. It matches only the exact token, and it stops at the first hit. The window GUI path stays untouched because it never sees the flag. The signal module must record what it catches so the headless scheduler can act on it once its event loop exists; the command-line code probably needs to pick that up. A test should send a signal right after start and check that the process survives and then acts on it.